TClassAPI has grown into one flat class. It holds dozens of loose fields for links, logon state, host features and monitoring. That makes the class hard to read and hard to reason about. Group the related state so callers reach it through named parts. Behaviour must stay exactly as it is today.

In this file, CheckLinks reads api.MarketDataRequired to decide whether a missing price-feed link refuses an entry with VN_RC_PRICE_FEED_NOT_CONNECTED. EnterOrder passes api.MarginMode to BookOrderMargin when the entry books margin. Both fields are host feature flags that sit directly on TClassAPI among the link, logon and monitoring fields. The feature decoding now fills a THostFeatures member, and the class regroups its logon state under Logon and its monitoring counters under Monitoring. So these two reads have to follow the fields into api.Features.

I am keeping this a pure rename. The conditions stay the same: the host check still comes first, and margin is still booked only when entry.BookMargin is set and the order was kept. MarginMode is still written through TClassAPI::SetMarginMode, which drops the cached margin rates, so reading it from Features changes nothing. I still need to search the rest of the project for old direct uses of these members. A test should confirm that a logon with MarketDataRequired set and no price link still returns the price-feed code, and that margin booking follows the granted mode.